When a command is rejected, the handlers in this file, and several in other command files, print their own error line, such as ":err - syntax", ":invalid argument", ":EEPROM write failed", an I2C timeout or NACK message, or an invalid register address. They then return the failure code. A host driving the console probably gets that text on top of the normal failure reply, and the wording differs from command to command. The goal is for rejected commands to report failure only through their return value, with no extra error line, so every command fails the same way.

Today nearly every error path in these handlers prints something first; cmdEepromClear's failed clear returns CMD_FAIL without printing anything here. Most go through refuse() with a fixed string such as ":err - syntax\r" or ":invalid argument\r". The register commands use bad_register(), which formats the offending address with perr. i2c_failed() names either a bus timeout or a missing acknowledge. All of them end up returning CMD_FAIL. So the failure code is already the real signal, and the text is an extra that the caller probably reports again in its own way. That makes a failed command produce output that varies by handler, and a host script would have to parse it.

The fix is to have each of these paths return CMD_FAIL directly, without any output. I could instead turn refuse() into a stub that prints nothing. That would leave dozens of call sites that look as if they print, and it would hide the intent. Returning CMD_FAIL at the site is plain and matches what the other command files do once their txString(":invalid argument\r") and txString(":err - syntax\r") lines go. bad_register() only existed to print and then fail. Once its three callers (cmdReg16, cmdRegRead, cmdRegWrite) return CMD_FAIL themselves, it has no use and can be deleted. refuse() may still have callers elsewhere, so that needs a look before deciding whether it stays.

A few paths should stay as they are. cmdI2cRead still uses perr to print ":length too long - max %d". That message carries the limit, which the caller cannot know from the code alone, so I leave it. cmdReg16 returns -1 when its pattern does not match, which probably means "not this command" rather than a failure, and that does not change. i2c_failed() still returns 0 when neither status bit is set, so a clean transfer carries on as before. Only its two failure branches lose their text. cmdEepromClear keeps mapping KM_EEPROM_Clear's result to CMD_OK or CMD_FAIL.

The same cleanup reaches the text drawing code. cmdTextAlign drops kBadArgument for an unknown alignment word. In text_forms, the check for exactly three numbers moves ahead of the "four or more numbers where rectangles are not allowed" check. That way three numbers fail silently in either mode, instead of printing kSyntax when rectangles are off. The kSyntax message stays for four or five numbers without rectangle support. I should check that this ordering is what I want, because it changes which branch handles n == 3.

Edge cases: the range checks themselves must not move. That means a >= EEPROM_SIZE, v > 0xFF, n from 1 to 16 for *R, sel > CRM_CCSR_CLKO_SEL, on outside 0 or 1 for cmdSdLed, and the DUMP_MAX, alignment and readable() checks in cmdDump. Successful paths must keep printing exactly what they print now, for example "%02X = %02X" for the EEPROM commands and "Reg 0x%08X <- %08X" for register writes. For the register commands, any bad address in a multi-word *R read should still abort before anything is read.

A test should run each rejected input and check two things: the return is CMD_FAIL and nothing is written to the output. Inputs to cover include a malformed address, an out-of-range EEPROM address or value, a failed EEPROM write, an I2C timeout and a NACK, a bad register address, a zero or oversized dump count, and an invalid LED state. It should confirm that an overlong I2C read length still prints its message. It should also check that valid commands produce the same output as before, and that three numbers passed to the text forms fail silently whether or not rectangles are allowed.